Saving Exif changes back into an existing file rewrites more than it should. The reader, the filter that decides which entries are kept as raw tags, and the in-place patcher each carry their own hand-written list of the tags the record understands. These lists can drift apart, so a field may be read but not written back, or written back differently. When metadata is saved, only the fields the user actually edited should change. Every other entry should stay exactly as stored. The reader also needs to remember what it read, so that a later save can tell which fields were edited.

Right now the reader keeps three constant arrays of tag numbers, one each for IFD0, Exif and GPS. KeepsAsRawEntry uses them to decide whether an entry is left as a raw tag. Beside them sit three long functions, ReadIfd0Fields, ReadExifFields and ReadGpsFields, which pull each tag into its record member through ReadTagAscii, ReadTagRational, ReadTagInlineBytes and similar helpers. The patcher in the inject code repeats the same tag list a third time with its own per-tag calls. When a tag is added in one place, the other two have to be updated by hand. Nothing in the code keeps the three in step.

I want one table of fields. Each row gives the directory, the tag, the TIFF type, a codec and the record member or members it maps to. The reader, the raw-entry filter and the writers can all be driven from that table. With it, KeepsAsRawEntry can ask FindExifField(dir, tag) in place of searching three arrays. Exif and GPS then share one branch. IFD0 keeps its existing range check for 254 to 532 (excluding 316) and its ImageTags exclusion. Reading becomes ReadExifDirectoryFields for each of the three directories. I could have kept the arrays and only pointed the patcher at them. That would still leave the per-tag conversion logic written twice, and the conversion is where the real mismatches happen.

To change only what was edited, the reader also has to keep the directory structure as stored. It should also keep a snapshot of the field values it read. So after reading, it calls ReadTiffTree from ifd.Base, passing the image and sub-image indices. The raw bytes are kept only when the block is small. The block size is the stream size past ifd.Base, or zero if the stream is not longer than the base. The limit is 65536, since an Exif APP1 segment holds at most 65533 bytes. A whole TIFF file larger than that keeps just its directories. The snapshot, ExifReadValues, comes from ExifFieldValues(rec). It has to be taken at the very end, after resolutions are turned into pixels per inch, so that it matches what the record holds and an unedited save compares equal.

Some details need care. Orientation used to go through SetExifOrientation straight from the tag with a default of 1. Now the table fills EXIF_ORIENTATION and I call SetExifOrientation on that value, so whatever the setter does still happens. Resolutions were read twice before. Now the table reads them once into EXIF_XRESOLUTION and EXIF_YRESOLUTION, and I scale those by 2.54 when the unit is 3. The table must keep every old default: orientation 1, resolution unit 2, XP rating -1, zero elsewhere. It must also keep the odd conversions, which are probably handled by its codecs. These are the 8-byte user comment code split from the text, the dotted GPS version, the first byte of FileSource and SceneType, the GPS altitude ref turned into text, and the two ISO values.

The patcher's Rationals now takes a span so it can be fed from table values rather than initializer lists. The merge code that rewrites the tree is new and depends on the same table. The header and the tree type also need a look to confirm the options order of index, sub-index and keep-bytes.

Tests should check several things. Reading a set of sample files should give the same record fields and the same RawTags as before. Reading followed by an unchanged save should report no edited fields. A block under 65536 bytes should keep its bytes, while a larger TIFF should keep only its directories. Centimetre resolutions should still come out in pixels per inch, and orientation should go through its setter.